The soak test has three ways of finishing a picture: by mouse, by finger taps and by keys. Each one writes out the same game flow on its own. It returns early if no game is active, hides the second picture with F9, sends back every wrong piece on the receiving board, then fills each empty cell until the game is won. The arithmetic for the middle of a cell as drawn on a scaled screen is also copied between the mouse and tap players. The aim is for all three players to share one account of the flow, with only their input differing, so the flow cannot drift apart between them. Behaviour should stay the same.

Today solve, solveByTaps and solveByKeys each open with the same guard: return if p.GameActive is false, and press F9 if form->surfaces().Picture2 is visible. Each then runs two nested loops over an n×n grid. The first loop sends back any receiving cell that is full with a piece whose PieceCol/PieceRow differs from the cell. The second loop, which stops as soon as GameActive drops, fetches a piece for each cell that is not full. The only thing that differs between the players is what "send back" and "fetch" mean. For the mouse, that is a left-click on the cell, and for the fetch, arrowsTo followed by a right-click on the slot. For taps, it is a tap, then a check that the cursor moved, then a tap on the slot. For keys, it is arrowsTo plus Return, and for the fetch, takeHomeByKeys with Space.

The duplication matters because the three copies can quietly diverge. One player could skip F9, or the game-active check in the second loop, and the soak test would then be exercising different flows without anyone noticing. So I want a single solveWith that owns the guard, the F9 step and both loops, and that takes two callbacks of (col, row): one for sendBack and one for fetch. I'll use std::function, which needs the functional header. Templates would work too, but this is a test file, speed doesn't matter, and a plain member declaration keeps the header readable.

The second repeated piece is the drawn cell middle: deviceCell(puzzle, side, col, row, ratio()) shrunk by lineOnDevice(ratio()) on the top-left, then centre. That becomes drawnCellMiddle, returning a device-pixel QPoint. The mouse path passes it to pressAtDevicePixel. The tap path divides by ratio() to get logical coordinates. Both keep their ratio() == 1.0 shortcut through cellCentre, so unscaled screens behave as before.

A few details need care. The second loop has to keep checking p.GameActive in both loop conditions, because the last fetch wins and the game may end mid-row. The test for an empty cell becomes Full != kTrue rather than "continue if Full == kTrue". That is equivalent. The first loop has no GameActive check, as before. The callbacks capture p by reference. In the players it can now be a const Puzzle&, since they only read it. solveWith keeps a non-const reference because the Board and flag reads go through it as before. In the key player, the local arrowsTo lambda disappears. Its failure message included the side as a number, and since send-back always targets the receiving side (false), I'll write "on side 0" directly so the text stays the same. The tap fetch still taps the receiving cell first and calls qFatal if CursorCol/CursorRow don't land there, and only then taps the slot given by slotOf.

I need to check that pressAt, pressAtDevicePixel, touch and key can all be called from lambdas defined inside member functions. They capture this implicitly through [&], so that should be fine. The comments move as well: the shared description of the flow goes above solveWith, and each player's comment now only describes its input.

For verification, the soak run itself is the test. Each of the three players should still finish a picture from any starting state, on both an unscaled and a fractionally scaled screen. None of the qFatal messages should fire, and the game should end inactive after the last fetch. A run at a fractional ratio is the one that would catch a mistake in drawnCellMiddle, since that is where the tap player converts back to logical points.